The default-settings tests check what a found or missing simulator does to the media folders, but not how the simulator folder is found. The install path read from a Wine prefix's registry should count only when the folder holds the simulator program as a file. The path may end with or without a separator, and its letter case may differ from the disk. A missing key or value, a missing folder, a folder on an unmapped drive, or a folder holding only another program should give no folder and a reason. Without tests, a wrong simulator folder can slip into the defaults unnoticed.

The test of SetDefaultSettings already covers the centred window, column widths, theme reset, themes folder and the effect of a simulator path on MediaPaths. It takes the simulator path as given. The step before it is untested: reading InstPath from the registry, mapping the Windows path into the prefix, and deciding whether the folder really is the simulator's. That step is where a wrong folder would come from. I want that discovery tested on its own against a real, temporary Wine prefix rather than a mocked registry. The reading of user.reg and the drive mapping are part of what can go wrong.

I add a small Prefix fixture. It uses a TestFolder with drive_c/Games/Trakora/Tracks, links "c:" in the prefix's drive folder to ../drive_c, and writes user.reg. When no line is given, user.reg is just the bare header. Otherwise it holds the given InstPath line. The fixture can put the executable into the folder as a small file, or as a directory when the name ends in "/". It hands out Registry::WinePrefix for the folder and the expected simulator folder, which ends with a separator. I lean on what is probably the project's existing Wine prefix test helpers, LinkWineDrives and WineUserReg, rather than writing registry text by hand. The test is wrapped in #ifndef Q_OS_WIN, because a Wine prefix means nothing on Windows, where the real registry is read.

The data rows pin down the cases that matter. A path with a final separator and one without must both give the same folder. A path written as c:\games\TRAKORA with the program named trakorasimulator.EXE must still be found. The expected Folder is the on-disk spelling drive_c/Games/Trakora/, so discovery must resolve case against the filesystem and not just echo the registry text. Several cases must fail. The folder is missing its program. It holds TrakoraEditor.exe only. The key is absent or carries only a Version value. The path points at a folder that does not exist. The path is on drive Q:, which the prefix does not map. A directory named like the program must not count either, since only a file is the simulator.

For each row I check that Folder equals the expected folder and WhyNot is empty when found. When not found, I check that Folder is empty and WhyNot is not empty. I assert only that a reason exists, not its wording, so messages can be improved without breaking the test.

The "folder named like the file" case is the same trap the help file lookup has. The help page test in the program-folder tests gains the same convention: an entry ending in "/" is created as a directory. It also gets a row where a folder called Ridevault.chm must fall back to the page beside the program. With that row there, the help menu test no longer needs its own three-way table. It keeps a single check that a path with "#" and blanks opens as a file. The name-only assertions in namesInTheProgramFolder are dropped for names whose users' tests already read them back. I keep a check of SimulatorExePath that now passes a folder without a final separator.

While tidying I also fold the separate multiSelect/RightClickSelect test into the press-selection table, with an added right-click row. In the colour tests, values that are only compared once are read through QTEST instead of QFETCH.